The preview currently reads cameras through FFmpeg's v4l2 demuxer, and the kernel abstraction only describes what FFmpeg should open. The preview should instead drive the V4L2 device itself, which means it must be able to wait for a camera descriptor to have a frame ready, through the same abstraction that the simulated and wrapping kernels implement.

Today LinuxKernel::captureInput just hands back a "video4linux2" format name and the alias, and the interface also carries requestCapture with FFmpeg demuxer options. That whole shape assumes FFmpeg opens the node. Since the preview is moving to talking V4L2 directly, that description has no use any more. What the preview does need is a way to block on a descriptor until it is readable, and that wait has to go through the kernel interface so the simulator can answer it. So I replace captureInput with poll(fd, events, timeoutMs). The wrapper forwards it to its inner kernel, and the simulated kernel implements its own version.

The real implementation wraps ::poll on a single pollfd. On a timeout it returns 0 and on readiness it returns revents. A failure comes back as -errno, matching the kernel's other calls such as close returning -EBADF. EINTR counts as 0, so a signal looks like an empty wait and the caller loops. The old test goes, and a new one uses a FIFO. Polling a non-blocking reader with no writer should time out with 0. After one byte is written, polling should return exactly POLLIN.